Adding a big folder tree to the list takes longer than it should. For every file and subfolder, the scanner rebuilds the parent path and checks again whether it already ends with a backslash. Each ANSI name is also converted to wide text in two passes, one to measure and one to convert. Scanning should do as little per-entry work as it can. Paths under a folder whose name ends in a double-byte character should still come out right on DBCS code pages. The results must stay the same: same files, same order, same extension filtering.

Right now `ScanFolderTree` takes each folder from the `pending` stack and calls `ListFolder`, which searches `JoinPath(folder, "*")`. It then builds every file path and every subfolder path through `JoinPath`. That helper copies the folder string, calls `EndsWithSeparator` and adds a backslash when needed. So the same question about the same folder gets asked once per child, even though the answer never changes inside one folder. `AnsiToWide` calls `MultiByteToWideChar` once to get the length and again to fill the buffer, which means every name is decoded twice.

My fix is to settle the separator question once, at the edge. In the directory branch of the public entry point, I add a backslash to `target` if `EndsWithSeparator` says it has none, then pass it to `ScanFolderTree`. From then on a folder always carries its trailing separator. Files become `folder + name`, subfolders become `folder + name + '\\'`, and the search pattern becomes `folder + '*'`. That lets `JoinPath` go away entirely. A nice side effect is that later folders never have their last byte inspected. That matters on DBCS code pages, where a trail byte can equal 0x5C. I still need to check whether `EndsWithSeparator` is a plain byte test. If it is, the root check is the only place left that could misjudge such a name, and that deserves a comment or a DBCS-aware check.

For `AnsiToWide`, each ANSI byte yields at most one UTF-16 unit, so `text.size()` is a safe upper bound. I can convert once into a buffer of that size and then resize to what the call returns. Empty input skips the call, and a failed call returns 0, so both end up as an empty string, as before.

`IsWanted` currently calls `PathFindFileNameA` itself. I'd rather have callers pass the bare name, since `ListFolder` probably already holds `cFileName` and needs no path stripping. The single-file branch then does the stripping explicitly. For a bare name, `PathFindFileNameA` returns the name unchanged, so behaviour holds. I still need to confirm every caller of `IsWanted` passes a name and not a full path. The `strrchr` on '.' stays correct on DBCS text because '.' never appears as a trail byte.

Tests should cover a root given with and without a trailing backslash, and a drive root like `C:\`. Each should produce identical paths with no doubled separators. They should also pin the depth-first order: files first, then subfolders by name. One case needs a nested folder whose name ends in a double-byte character with a 0x5C trail byte under a DBCS ANSI code page, and its files must still be found with correct paths. A single-file target should be accepted or rejected by extension. `AnsiToWide` needs checks for empty, ASCII and double-byte input, and each result must have exactly the converted length with no trailing nulls.